A server socket accepts every incoming connection, with no way to cap how many peers it serves at once. The demo form is meant to serve a single peer. I want a settable limit on connected peers through SetPeerLimit, where 0 means no limit. A connection beyond the limit should be closed at accept, before anything is read from it or sent to it, and should raise no event. A peer that reset its connection while waiting in the listen queue should be dropped the same way.

Today the listener's AcceptReady takes every fd that accept returns. It configures the fd, builds a TServerClientWinSocket, starts it and fires skAccept, so there is no point where a connection can be refused. I'll add a private Admits(fd) check and run it right after accept, before ConfigureConnection and before the socket object exists. A refused fd is then simply closed: no OnGetSocket, no OnClientConnect and no I/O. Refusing by leaving connections in the backlog would probably keep the listening socket reporting readiness and leave the peer hanging, so closing at accept is better. A failed PeerName lookup means the peer already reset, and that also counts as not admitted. The count can't be connections_.size(), because an ended connection stays in the list, marked not connected, until its deferred free runs. I'll count only entries where IsConnected() is true. Admits reads connections_ without listLock_, which should hold on the loop thread, but that is worth confirming.

Beyond this, I'll add PeerLimit/SetPeerLimit with peerLimit_ defaulting to 0, forward both through TServerSocket, update the header comment, and have the form set the limit to 1. Tests should check several things. With a limit of 1, a second client is closed with no server event. A closed-but-unfreed connection doesn't block a new one. A limit of 0 admits any number.